Importing a large dialogue file waits until the whole file has been read before any learning begins. On big files this wastes time that could overlap with reading. Learning should start while the file is still being read, and it should take a second thread once the file is whole. The result has to match reading the file first and then learning it: the same base, counts and last answer. The observer should also hear, exactly once, how many lines the file holds once they have been counted.

Today DialogueText::AssignUnsplit works out the line count inline after Decode. It finds the last CR and the end of the last line ending, where a CR may be followed by LF. It counts CRs, using halves side by side for large texts. The count is the number of ends plus one more if text follows the last ending. A text with no CR counts as one line, or none if it is empty. A reader that learns the file as it arrives needs the same counting on parts of the text and on the whole once it is in. So I am moving the rule into free helpers: CountLineEnds wraps CarriageReturns over a view, and LineCountOf turns an end count and the text into the line count. AssignUnsplit then calls LineCountOf, and its behaviour stays the same, including the early case with no CR.

The streaming reader also has to choose the encoding before it has the whole file. StartsAsCp1251 decides from the start alone. A BOM means it is not CP1251. Otherwise I trim trailing bytes of 0x80 and above, so a UTF-8 sequence cut at the part boundary does not count against the file. An ASCII byte never falls inside a sequence, so if the prefix up to the last one is not valid UTF-8, the file is not either.

Tests should pin down that learning while reading gives the same base, counts, question and words as one-threaded learning of the same text, and that LinesCounted fires once. Line-count edge cases worth covering are a trailing CR, a trailing CRLF, a last line without an ending, and empty text.